In the parameter editor, the video bit-rate combo can now hold a constant quality such as "quality 23 (balanced)", yet its caption always reads "BitRate (Kbps):". Screen readers announce the same wrong name. The caption and the accessible name should say "Quality" when the combo holds a quality, and "BitRate (Kbps)" otherwise.

Today each combo's caption comes from ComboLabel, a fixed translated label looked up from the combo's info. The label knows nothing of what the combo holds. Newer profiles put quality entries in the video rate list next to plain bit rates, so the fixed label is wrong while a quality is selected. Since ParseQualityText already recognizes quality text, I add a caption function that takes the combo and its ComboState. It returns "Quality:" only for VideoBitRate when the state's text parses as a quality. Every other case falls back to ComboLabel. The accessible name is that caption with a trailing colon chopped off, so the two cannot drift apart.

Text like "6000" or "as source" keeps the bit-rate caption. An audio combo holding "quality 23" also keeps its own label. The caption should be worked out on each ParameterControls::Show, so keyboard moves and profile reloads refresh both the label text and setAccessibleName. Tests should pin these cases, including the audio one, and the window behaviour too: moving down to the first bit rate brings back "BitRate (Kbps):".